When a dataset receives an edit announced by another dataset in the same transaction, it decides whether it must re-read its rows. It does this by checking whether its SELECT chooses rows by value. That check takes any "JOIN" text or comma in the FROM section for a join. This includes the same text inside a quoted name, an alias such as ADJOINED, or a comment.

Plain single-table SELECTs are therefore treated as joins, and every heard edit makes them re-read all their keys. The check should go by the relations actually present in FROM. A plain SELECT should only mark the edited row. Real joins, comma lists and derived tables with their own SELECT should still be read again.

Today SelectDependsOnRowValues returns true if the WHERE, GROUP, HAVING or UNION section is non-blank. Otherwise it searches the raw ssFrom text for "JOIN" after UpperCase, or for any comma. That substring test cannot tell a keyword from part of an identifier like ADJOINED, from a quoted alias like "O,J", or from a block or line comment. Each such false positive makes the receiver re-fetch all its keys for every announced edit.

Rather than teaching the substring search about quotes and comments, I will reuse GetRelAliasList from DA_ParseSQL. It reads the relations the way the parser does. I pass it the whole statement text and treat more than one relation as row-choosing. A single relation whose value, trimmed, starts with "(" is a derived table whose inner SELECT may filter, so that counts too. I still need to check that GetRelAliasList puts the relation text in the value part and handles LEFT JOIN, and that S->Text() gives the full statement.

A test should run each case through an announcing and a receiving query. It should pin that ADJOINED, comments and quoted commas fetch nothing. A WHERE, a left join, a comma list and a filtering derived table should fetch. Either way the receiver should show the new value.